The RTSP server tests skip as a whole whenever the ffmpeg program cannot make every one of the test media files. The commonest case is an ffmpeg built without libx265: only h265.mp4 fails, yet the H.264, transport-stream and G.711 cases skip as well, so most of the RTSP coverage is silently lost on such machines. Each case should skip only when a file it actually plays cannot be made, and any other case should still run. The existing way of making all the media at once should keep working.

Right now make_rtsp_media() takes no name and chains five make_file calls with &&: h264aac.mp4, h265.mp4, clip.ts, two_audio.ts and tone.wav, each with its own ffmpeg arguments. The test suite calls it once in SetUpTestSuite and keeps the result in a single static mediaReady flag. Because && short-circuits, a failure on h265.mp4 means clip.ts, two_audio.ts and tone.wav are never even tried. The flag then goes false, and every case's start() skips, however little it depends on H.265. One missing encoder is enough to take out the whole suite.

I want to be able to make one file by name. I'll add make_rtsp_media(const std::string& name) and move the five argument strings into a std::map keyed by file name, so each file's recipe sits in one place. The function looks up the name and returns false when the name is unknown or when make_file fails. I'm keeping the no-argument make_rtsp_media() and have it loop over the five names through the new overload, stopping at the first failure. That keeps its old meaning for any other callers; I still need to check who else uses it. I'm choosing a map over a switch or a separate function per file because the shared sources and av prefixes stay local and the names remain plain strings the tests can pass. The header gets a declaration for the new overload next to the old one, with a note that it returns false when ffmpeg cannot make that file, for example without libx265.

On the test side, mediaReady and SetUpTestSuite go away. start() takes the list of media a case plays and skips when ffmpeg is missing or any of its files cannot be made, naming that file in the message. One catch: GTEST_SKIP inside a helper only returns from the helper. So every case has to check IsSkipped() right after start() and return, or it would go on to talk to a server that never started. Whether make_file reuses a file already made, so repeated calls stay cheap, is worth confirming rather than assuming.

What the tests should pin down: with an ffmpeg that lacks libx265, only the H265 case skips, and the H.264, transport-stream, two-audio and G.711 cases still run and pass. An unknown name should make the new overload return false rather than run ffmpeg with empty arguments.